The button's tooltip cannot be inspected today. A button creates a fresh tooltip window each time it turns hot, but all the outside world gets back is a plain object. A test therefore cannot check what the control asked for: the text, the tool rectangle, the title and its icon, the maximum width, the balloon shape or a custom background colour. It also cannot make the tip appear without real mouse timing. I want the tooltip's type and state visible to tests, so that regressions in what the control hands over are caught.

Right now the header declares only a settings struct and CreateTooltipWindow, which returns a QObject* parented to the control. The comment says the window watches the control's mouse itself, shows after the usual delay while the cursor rests on it, and hides when the cursor leaves. Whatever class stands behind that pointer is probably private to the implementation file. A test holding the returned object can only see it as a QObject. It cannot cast to anything meaningful or read what the control configured, so the tooltip path of the button goes untested beyond "something was created".

I'll move the popup's declaration into the header as a QWidget subclass and keep the factory's signature as it is. The control's side then needs no change, and only tests need to cast. Changing the factory to return the concrete type would also work, but it pulls every caller into the change for no gain. The setters (addTool, setTitle, setMaxTipWidth, setTipBackColor) mirror the tool description the control hands over. Each one records that it was called, through toolAdded_, titleSet_ and customBack_, and maxTipWidth_ starts at -1. That way a test can tell "never set" apart from "set to the default", and a title set to empty text differs from no title at all. backColor() stays out of line because when no custom colour is set it probably has to fall back to the desktop's tooltip colour. kMaxTipWidth at 240 gives tests a named value to compare against.

Timing is the awkward part. Real shows depend on wake-up and auto-hide timers. So I expose popUp(cursor) to run the same path the wake-up timer does, and I expose both delays so tests can assert them rather than sleep. Some state needs care. The expired_ flag has to stop a timed-out tip from reshowing until the cursor re-enters. control_ is a QPointer because the control may die before its child finishes handling an event. Placing a balloon decides whether the stem points up or down and where it sits horizontally, which matters near screen edges. Right-to-left layout comes in through the constructor.

Other things have to follow. The header now needs QColor, QPainterPath, QPointer, QRect and QTimer, and it no longer needs QObject on its own. Q_OBJECT in a header means moc must process it, so the build needs a look. Any local definition in the implementation file has to go. Tests should pin down the recorded text and rect, the title and icon, the width, the custom colour against the default, the balloon flag, and both delays. They should also check that a popUp near a screen edge flips the stem, and that an expired tip stays hidden until re-entry.